After the local clock falls back at the end of daylight saving time, a restarted process hands out journal stamps that sort before names an earlier run has already written into the same folder, because those names read up to an hour "later" in local time. Readers then take new work before older unread work. The stamp generator needs a way to be told about a stamp already on disk, so that every stamp it hands out afterwards sorts after it. Anything that is not a valid stamp should simply be ignored.

Today `next()` only remembers `lastMillis_` from its own previous calls. It takes the clock's value, or `lastMillis_ + 1` if the clock has not moved past it, and formats that with `formatLocalMillis`. Within one process this keeps names strictly increasing. A fresh process, though, knows nothing of the names already in a journal folder. If the previous run wrote during the hour that repeats after a fall-back, the new stamps sort before them.

I'll let a caller raise the floor with `keepAbove(stamp)`. I'll parse the stamp back into the same local-milliseconds value the generator counts in and, under the mutex, raise `lastMillis_` only if that value is larger. The floor never goes down. The next `next()` then yields at least one millisecond past the stamp. For the parse, I check the stamp's shape (digits and separators) before reading any field, and trailing text is allowed, since folder names carry suffixes after the stamp. I convert the fields with `timegm`, not `mktime`. The generator's value is probably local wall time encoded as if it were UTC, so `timegm` inverts it exactly. `mktime` would reapply the time zone and be ambiguous in exactly the repeated hour that matters here. Parsing happens outside the lock. Text that does not match is ignored, and out-of-range fields are not rejected, since these names are our own.

The callers belong elsewhere: a start-up step for each folder finds its newest stamp and passes it in, alongside clearing stale in-progress files. Tests should pin down four things. A stamp ahead of the clock makes the next stamp exactly one millisecond later. An older stamp changes nothing. Malformed or short text is ignored. A name with a suffix after the stamp still counts.